The broad-phase differential check is split into three separate tests, each running one seeded scene against every-pair testing. I want those scenes under a single test, with the comment covering all three scene shapes. Coverage stays exactly the same.

Right now BroadPhaseDifferential has three tests: ManyMovingBodiesMatchEveryPairTested, ALongRunMatchesEveryPairTested and CrowdedSceneMatchesEveryPairTested. Each makes one ExpectSame call, with seeds 1, 2 and 3 and their own body counts, extents and frame counts. The comment above them explains the sizing, and the crowded case has its own inline note about many contacts and hooks. Three tests for three one-line calls is more ceremony than the check needs, so I'm putting the calls together in one test, SeededScenesMatchEveryPairTestedFrameByFrame. The crowded-area note moves into the shared comment.

The arguments for all three calls stay the same, so coverage does not change. The one cost is that a failure report names only the merged test. ExpectSame probably reports with EXPECT-style checks that don't abort, so all three scenes still run after an earlier one fails, but that is worth confirming. The test pins down that each seeded scene matches every-pair testing frame by frame.